The company list's contact menu and the current team's member menu each build the same six person entries by hand, one copy per frame. These copies can drift apart when one menu is edited and the other is not. Both menus should come from one shared definition so they stay identical.

Right now TfamCompany::BuildMenus builds muContact from six calls, and TfamCurrent::BuildMenus builds muMember from the same six calls in the same order. Those calls are the chat and send-file id actions, the add-to-group submenu, the reminder, the history action and the user-info action. The only differences are the menu and the selected-ID lambda. Every wording or order change has to be made twice, and nothing stops the two from drifting.

TfamListBase already owns the single-entry helpers, so I'll add a base-class method there that emits the whole person block for a given userID getter. Each frame then calls it with its own lambda. A generic "list of entries" table would be more machinery than two callers need. The result must keep the exact labels, accelerators and order of today. The sub-helpers take std::function by value, so passing them the const reference still copies as before and the lambdas keep working. A test should check that both menus list the same entries in the same order as now. Other frames that build these six entries by hand are probably worth a look.